The benchmarks and the shaped-file loader tool each build the same set of program objects by hand before they can save or load a configuration. That set is the settings, message log, file-change pool, directory watcher, action and rule lists, data protection and the configuration target that ties them together. The wiring is duplicated, so a change to any constructor has to be mirrored in every copy, and the copies can drift apart. I want one shared test-support definition of this object set that all of these callers use, with no change to what the benchmarks and the tool actually measure or print.

Right now the benchmark file has a `Configured` struct that owns a `Scratch` member and then spells out every object. The pool is built from `settings.Advanced.RemoveDupFSChanges` and `KeppNumInMemory`. The watcher takes `settings.EventMask` and `MonitorMask`. `DataProtection` is keyed at `scratch.path + "/key"`, and a `ConfigurationTarget` holds references to all of them. The loader function in the other tool repeats the same sequence with its key at `path + ".key"`. Member declaration order matters in both copies because the later members hold references to the earlier ones, which makes the duplication fragile.

I'll pull the set into a test-support type in a support header. It takes the key path in its constructor and exposes `settings`, `log`, `watcher`, `actions`, `rules` and `target` as public members. In the benchmark, `Configured` inherits from both `Scratch` and the new type instead of holding members. `Scratch` is listed first so it is constructed first, and `Scratch::path` is therefore ready when I pass `Scratch::path + "/key"` to the base constructor. I prefer inheritance over a member here because a member declared after `Scratch` would also work but would force `c.objects.settings` everywhere. With inheritance, `c.settings`, `c.actions` and `c.target` keep their spelling, and only `c.scratch.path` becomes `c.path`. The 1000-action and 1000-rule setup in the constructor body stays as it is.

`BM_LoadConfiguration_1000` still builds its own fresh `DataProtection` and `ConfigurationTarget` on each iteration, so that every password is opened anew. That means the shared type's members must stay reachable individually, not only through its target. The loader tool shrinks to constructing the object and using `o.target`, `o.actions` and `o.rules`. What to confirm afterward is that the benchmarks still save and load the same 1000 actions and rules, and that the tool prints the same loaded, actions and rules counts.